A run that gets ending signals other than the ten it handles today (SIGQUIT, SIGPWR, SIGIO, real-time signals, a fault signal sent by another process) can leave temporary files behind, or end in the middle of an in-place change. Every signal that ends a process by default should wait until the change is done, clean up, and then end the run. This must hold whichever thread takes the signal.

The main program calls engine::remove_temporaries_on_signals() first, and its comment only promises that a signal leaves no temporary file. The tests used a fixed list of ten ending signals. The writer's own EndingSignalsHeld blocked most signals in the calling thread and left the deferral in other threads to EndingSignalsDeferred. Any ending signal outside the list that another thread took still ended the process mid-change. I am moving the signal handling into its own header, ending_signals.h. It lists every signal whose default action ends a process, together with its kind, so the handler, the deferral and the tests all read one list. EndingSignalsHeld becomes just EndingSignalsDeferred. Only a fault of the process's own still ends it at once.

In main I switch the include and make the comment say the handler is installed before any thread starts. That order is what lets a signal taken in any thread be deferred. The tests should send SIGQUIT, SIGPWR, SIGIO, SIGSEGV, SIGXFSZ and SIGRTMIN+1 from another process, with core dumps turned off. They should check that no temporary file remains. The self-raise tests should use only signals of the kEnds kind.